The dialog code looks up its controls by bare numeric strings such as "1018", "1" and "2", repeated in every dialog. Nothing says what these numbers mean, and a typo fails without any warning. Controls should be referred to by meaningful names shared across all dialogs, and behaviour must not change.

Right now CDlgChangeSensor's constructor builds template 133 through CDialogBuilder. It then finds the sensor combo box with findChild and the literal "1018", and wires the OK and Cancel buttons by the names "1" and "2". The same literals are scattered across the about dialog, the DAC calibration dialog, CZTDlg and CPage2, sometimes as strings and sometimes as ints passed to helpers like Button or Control. Because nothing ties "1018" to "sensor list", a wrong digit just makes findChild return null, and the code fails later, far from the cause.

I want one shared header that holds named IDs (kOk, kCancel, kSensorList, and others) plus a Name() helper that turns an ID into the object name the builder assigns. Then every dialog uses the same source of truth. A per-dialog enum would keep the duplication, and a string table would not help the int-based helpers. The one risk is that the name format must match what the builder sets. Each mapped ID must keep its old numeric value, or the lookups start silently returning null. A test should confirm that each named ID resolves to a non-null widget of the expected type.